Release manifests need their own signatures, and today the crypto helpers cannot produce them. Everything signs with RSA-PSS over SHA-1, and every generated key has the one fixed size, so there is no way to make a larger key pair or to sign and check a manifest with SHA-256. Wanted: manifests signed and verified as RSASSA-PSS with SHA-256 (as hash and as MGF1 hash) and a 32-byte salt, keys of at least 3072 bits, a way to learn a key's size, whether it is private, and its public part, and key-pair generation at a chosen size.

Right now crypt_init registers only sha1, and hashIndex is the only hash the module knows. sign_msg calls rsa_sign_hash_ex with PSS, that SHA-1 index and SALT_LENGTH. create_key fixes the modulus at MODULUS_BYTES, and make_key_files builds its pair through a default OwnedKey that calls create_key. So the modulus size and the hash are both fixed. Manifests are meant to use SHA-256 and keys of at least MANIFEST_KEY_BITS (3072), and neither can be expressed today.

I keep the existing SHA-1 path exactly as it is, because existing keys and signatures depend on it. Alongside it I register sha256_desc in crypt_init and store sha256Index next to hashIndex. Both are filled before any other thread uses them, just like the existing indices. sha256_msg hashes with hash_memory into a fixed SHA256_LENGTH buffer. verify_sha256 and sign_sha256 pass sha256Index to the PSS calls, and the salt length is SHA256_LENGTH, which gives the 32-byte salt. One could instead add a hash parameter to sign_msg and verify_with_key. That would blur which callers use which scheme, though. Separate entry points keep the manifest format fixed in one place and leave the old callers untouched.

Key generation needs a size. I drop create_key and move rsa_make_key into an OwnedKey constructor that takes a bit count, defaulting to MODULUS_BYTES * 8, so existing default-constructed keys behave as before. make_key_files keeps its two-argument form, which forwards the old size, and gains a three-argument form. That form rejects sizes below 1024, above MANIFEST_KEY_BITS, or not a multiple of 8. The upper bound is there because a bigger private key would no longer fit the key block that every key file is. The check runs after the checks for identical paths and for files that already exist, so a bad size never creates a file. The header declaration of create_key has to go too, and any remaining callers still need a look.

For key_facts I load the key through OwnedKey, which accepts a key block or bare DER. From it I take rsa_get_size times 8 as the bit count, and whether the type is PK_PRIVATE. Then I export the PK_PUBLIC form into a buffer of KEY_BLOCK_SIZE and trim it to the exported length. A private key therefore yields the same publicDer as its public file, which lets a caller compare keys or check the size rule before trusting a manifest. verify_sha256 does not enforce the minimum size itself. Enforcing it is probably the caller's job through key_facts, and that still needs checking.

There are a few edge cases to handle. A signature whose length differs from key.signatureLength() returns false before any decoding. A block of the right length that fails to decode also counts as a mismatch: I return true only when the result is CRYPT_OK and status is 1, so rsa_verify_hash_ex errors do not throw. Signing with a public key throws a crypt_exception with a plain message instead of failing deep inside LibTomCrypt. Null message pointers go through nonNull, as the existing helpers do.

Tests should cover the following. SHA-256 of a known vector gives the published digest. A freshly made 3072-bit pair signs and verifies a message. A changed message byte, a changed signature byte, or a truncated signature each verify as false. sign_sha256 with the public key throws. key_facts reports the right bits, the private flag, and identical publicDer for both files. make_key_files rejects 1000, 4096 and a non-multiple of 8 without creating either file. The two-argument make_key_files still produces keys of the old size.